The handoff sheets (export, import and the handoff sheet itself) still talk to their shared core in an older vocabulary. Its types and headers carry a "Union" prefix, and each model's run-state member is called a "relay". None of this matches the feature's name. Reading ExportSheetModel means mentally translating between "union", "relay" and "handoff" for the same concept, and "relay" collides with the host connection's own relay. Please bring the export sheet model in line with the handoff naming used across the other sheets, with no change in behaviour.

ExportSheetModel loads a bundle through the core talk helper's exportBundle and stores the reply in m_bundle. It drives a direct import by filling a Steps struct with send, opening, target, changed, showLine and opened callbacks, then awaits the run object's run(). That run object is the m_relay member. It also answers choose, stop, submitting and requestId, so it is really the handoff's run state. The same vocabulary runs through the environment type, the export bundle and submit response types, and the opening struct built in steps.opening.

The need comes from a core rename. The sibling models (HandoffSheetModel and ImportSheetModel) and the export model's header are moving to the handoff names together. The header now includes HandoffRecords, HandoffRun, HandoffSheetEnvironment and HandoffSheetRules, and the constructor takes a HandoffSheetEnvironment. The .cpp has to follow or it won't compile. That means the include of HandoffTalk, the constructor signature, the response types, HandoffRun::Steps, HandoffRunOpening, and the member renamed to m_handoff. I'll also rename the local awaitable from relaying to handingOff, so no stray "relay" verb remains for the handoff run.

Not every "relay" goes. HostClient is still built from m_env.host.pairing and m_env.relay. That is the connection relay in the environment, a separate concept, and renaming it would blur exactly the line this rename is trying to draw. I also leave the free helpers unionHandoffLooksLong and unionParticipant alone for now. They aren't part of this type/member rename, and the sibling models keep calling unionParticipant too. Whether they move later is a separate call, and I shouldn't half-rename them here.

I could keep the old names as aliases in the core headers so this file needn't change. But that leaves two spellings for every type and invites the mixed usage we're trying to remove, so I'll update the call sites directly.

Behaviour must not move. The guard in exportAndDirectlyImport still bails when a submission is in flight or no target is selected. The lambdas capture the same values: session, upToTurnId, target, cwd, permission mode and the request id taken from the run object at setup time. The opening still falls back to the captured cwd when the settled response has none. The QPointer self-check after co_await in load() stays as is. The seamless call's continuation line sits a little off the new indent after the name change. That is cosmetic, but worth tidying.

The header's public accessors that expose the run state (seamlessSubmitting, relayIsLong, relayPhase, relayStartedAt and neighbours) also read from the member. They need checking, and possibly renaming along with any QML or other callers that use them. A test doesn't need new logic. The existing export-sheet tests should build and pass unchanged: setting a target through setSelectedTargetAccountId, stop(), and a direct import that emits opened or surfaces importError. A search for leftover Union-prefixed type names under the handoff core should confirm nothing was missed.